Oracle code that reads the data dictionary through user_indexes, user_constraints, user_triggers or user_views (and probably their all_ forms) does not run on PostgreSQL today. Only tables, sequences and objects are translated. These views are common in maintenance scripts and tools, for example to check whether an index or trigger exists before creating it. They should return Oracle-shaped rows with upper-cased names: index uniqueness as UNIQUE or NONUNIQUE, the constraint type as a one-letter code, one row per trigger, and the view name. Tests against a real PostgreSQL server should prove this.

Today `OraToPGDictionaryViews::subquery` maps the USER_/ALL_ prefixed names to a PostgreSQL subquery only for tables, sequences and objects. Any other view name leaves the query empty, so `subquery` returns an empty string and the reference falls through untranslated. I am adding builders for INDEXES, CONSTRAINTS, TRIGGERS and VIEWS. Each one reuses `ownerColumn` and `schemaFilter`, so the owner column and the user-versus-all filtering behave as they already do for tables. On this test side, I need the fixture to contain the objects these views describe, and I need rows that pin down their shape.

For the fixture, kep_dict_t gains a named primary key kep_dict_pk on id and a plain index kep_dict_i on name. It also gets a trigger kep_dict_trg that fires before insert or update, backed by a trivial plpgsql function kep_dict_tf. I drop that function before recreating it so that reruns start clean. In cleanupStatements, the function's drop comes after the table's drop. The trigger goes away with the table, so dropping the function afterwards does not run into a dependency. For USER_VIEWS I don't need anything new, because kep_qr_v is already created and dropped by this suite. I'll update the comment above dictionaryViews_data so it describes the fuller fixture.

There are several edge cases, and each expected row is chosen to catch one. PostgreSQL backs a primary key with an index named after the constraint. USER_INDEXES should therefore list both KEP_DICT_I as NONUNIQUE and KEP_DICT_PK as UNIQUE, which is what Oracle shows too. That row checks the `indisunique` mapping and also checks that I join the index to its table, rather than reporting the index's own relation. The expected string lists the two rows in sorted order, which probably matches how rowsOf compares rows when order isn't requested.

For USER_TRIGGERS, information_schema.triggers has one row per event, so insert-or-update yields two rows. Oracle has exactly one row per trigger, hence the DISTINCT in the builder. The test named "one row for two events" is there to fail if that DISTINCT is ever dropped.

For USER_CONSTRAINTS, I filter the test by constraint_name rather than by table. information_schema.table_constraints probably also reports the NOT NULL on id as a generated check-type row. That row would land in the ELSE 'C' branch and make a per-table expectation fragile. What I want pinned down is that PRIMARY KEY maps to P. For USER_VIEWS, I only assert the upper-cased view_name. The text column comes from view_definition, and PostgreSQL's normalized rendering of that definition is not something worth freezing in a test.

I considered alternatives that the existing code pattern suggests. One was going through pg_constraint for constraints. Another was using pg_indexes for indexes, but pg_indexes has no uniqueness flag, and information_schema has no index view at all. So indexes need pg_index joined to pg_class twice and to pg_namespace, with the schema taken from the index's namespace. For constraints, triggers and views, the information_schema views already give names, schema and table in the form I need, so they keep the queries short. Finally, the existing "ALL_TABLES: the owner is the schema" row continues to cover the owner column. The new rows all use the USER_ forms, so a follow-up ALL_ row for one of the new views might be worth adding later.